The compiler's SRAM check counts how many bytes the main program uses below Y. Today nothing confirms that this count covers what a run really writes there. Several programs compiled "OK" and then overwrote the end of an array. The simulator should be able to report the deepest SRAM byte a run wrote within a range, so that tests can hold the check's figure against an actual run.

When `chip_reset_state` is set, `Load` already fills the registers and every SRAM byte from `ioend + 1` up to `ramend` with a fixed pseudo-random sequence. It keeps no copy of that fill, though. `DeepestStack` only follows the hardware stack pointer through `lowestSp`, so it cannot see a software stack that grows down from Y. My plan is to save the painted image into `Impl` at load time, right after the fill and before SP is set. Then a new query, `LowestWritten(from, to)`, scans upward and returns the first address whose byte no longer matches its paint. The scan starts at the higher of `from` and `ioend + 1`, so registers and I/O, which change all the time, never count. The upper bound is clamped to `ramend`. If nothing was painted, or no byte in the range changed, the query returns nullopt.

Paint comparison is a better fit than watching writes, because it needs no hook into the simulator's memory path. The cost is a blind spot: a byte written with the same value it was painted with goes unseen, about 1 in 256. The header comment should state that limit and say the query only works with `chip_reset_state`. The test support needs the check's count for the main program, `main_y_room`, so a test can compile with the largest array the check allows, run it painted, and confirm two things. The array must come back whole, and the lowest written byte below Y must fall within the counted room and close to it.